On the analog calibration page, the DAC option buttons can still be clicked while a transfer is running, for example during a correction's restart wait. The option then shows a DAC the page never switched to. During a transfer these clicks should be ignored, the same way point, step and tab clicks already are. When the transfer ends, the options should be usable again.

AnaCalPage::Transfer is a counted guard. The first one in saves ProcButtonsEnabled and the cmdSetup state and then disables both. The last one out restores them. The optDAC buttons sit inside the fraAnaMode frames, and nothing touches those frames during a transfer. So a click on an option lands mid-transfer and changes the displayed choice, but the page never acts on it. I plan to disable all four fraAnaMode frames in the outermost constructor and re-enable them in the outermost destructor, relying on the existing transfers_ count so nested guards do nothing. Guarding each option's Click handler would also drop the click, but the option would still flip visibly, and a disabled frame stops that. One thing still needs a look: if a frame could be disabled before a transfer starts, re-enabling it to true unconditionally would be wrong. In that case I would have to save its state, as the constructor already does for cmdSetup.

In ClicksInsideATransferAreIgnored, I want to click optDAC(0) during the restart wait and expect UserClick to report that it was refused. After the transfer, optDAC(2) should still be the selected value and optDAC(0) should be reachable by the user again. The failure banner's switch to the shared instruction-line helpers is separate work that belongs with this change.